The shared test harness for the volume-stepping screens cannot drive the sports centre screen. That screen's step can finish without a result, and its tests need to set the bar as an earlier result left it. So it has its own copy of the bar wiring and unit helpers.

The shared harness also records outcomes in the order steps return, which puts nested steps ahead of the user's own move. It should serve both screens, with outcomes recorded in the order steps begin.

Today the shared harness records into a `std::vector<StepOutcome>` and appends to it only after `step_volume` returns. A nested step started from inside an outer one therefore lands first, and the user's own move ends up last. The sports centre harness cannot reuse this for two reasons. Its `step_volume` returns `std::optional<StepOutcome>`, and it needs its own `RecordingSportsCentreView`. So it repeats the whole `on_bar_changed` wiring, along with `user_moves_bar` and `choose_unit`, and adds `place_bar`. Its version reserves a slot before calling the model and fills that slot afterwards, which gives begin order and allows an empty entry for a silent step.

I'll make the view a second template parameter, defaulting to `RecordingView`. I'll store optional outcomes in begin order, as the sports centre copy already does, and move `place_bar` into the shared harness. That lets `SportsCentreHarness` derive from it instead of keeping its own copy. The slot must be taken before the call and filled by index, not by reference, because nested calls grow the vector and can move its storage.

Existing hotel tests change meaning. The user's move is now `front()`, and the drag-to-zero sequence reverses to four `BELOW` outcomes followed by `ACCEPTED`. The tests should pin that order. The sports centre tests that read `step_outcomes` need renaming to `outcomes`. Its `clear_records` helper still needs a look before I decide where it belongs.